The menu picture code keeps its own machinery for theme lookup. It walks the freedesktop names, falls back to the bundled SVG, and draws a "2" badge over the theme's home picture for Home 2. Other parts of the main window need the same behaviour for their pictures, such as toolbar buttons. Copying this logic a second time would let the two copies drift apart. The menu pictures should keep looking and behaving exactly as they do now, while the lookup, fallback and badge rules live in one shared place that any themed picture can use.

Today the menu picture file does everything itself. A table of keys maps each menu key to up to three freedesktop icon names, with null ending the list. themeIcon takes the first name the current theme has. secondHome paints a green circle with a white bold "2" into the lower right corner of the theme's home pixmap at sizes 16, 22, 24 and 32. builtInMenuPicture builds the resource path ":/icons/menu-<key>.svg", checks it with QFile::exists and returns an empty icon if it is missing. menuPicture chains these: for Home2 it badges the Home1 theme icon, for everything else it tries the theme icon, and in both cases it falls back to the built-in SVG.

Only the menu-specific part belongs here: which keys exist, which theme names each key prefers, and how a key becomes a resource path. The generic steps are themed lookup with a resource fallback, the badged second home, and loading a resource only if it exists. Those are what another picture consumer would need. So I am moving them into a shared themed-pictures header. It will offer a ThemeNames type holding the name array, themedPicture(names, resource), themedSecondHome(homeNames, resource) and builtInPicture(resource). This file then keeps its table, renamed to Picture with a key and a ThemeNames, plus a small resourceOf helper so the path is spelled once.

I could instead make this file's helpers public and have other callers include the menu header. That would tie unrelated consumers to menu keys and GetMenuImageIndex, which is the wrong direction. Passing names and a resource path keeps the shared code free of menu knowledge.

The order of behaviour has to stay the same. builtInMenuPicture must still return an empty icon when GetMenuImageIndex(key) is negative, before it touches the resource. builtInPicture must keep the existence check, so a missing SVG still gives a null QIcon rather than a broken one. menuPicture must still return empty for unknown keys. For Home2, if the theme has no home icon, themedSecondHome must fall back to menu-Home2.svg, just as the old code fell through to builtInMenuPicture. If the theme has some home icon, it must badge it. The old code looked up Home1 through themeNames and dereferenced the result without a check. My version does the same through picture("Home1")->names. That is fine while Home1 stays in the table, but the table must keep it. Home2 keeps its all-null names, and the comment now describes the badge directly instead of pointing to a function that is leaving this file.

There is one subtle point. The old fallback for ordinary keys went through builtInMenuPicture, which also applied the GetMenuImageIndex gate. The new themedPicture fallback calls builtInPicture on the resource directly, which skips that gate. That only matters if a key is in the theme table but has no menu image index. I should check that every table key has an index. This file no longer needs the includes for QFile, QFont, QPainter, QPixmap or array, and the new header has to carry them. The shared source file has to be added to the build.

Tests should pin down the following. An unknown key gives a null icon from both functions. A key without a menu image index gives null from builtInMenuPicture. With no icon theme set, each key returns its bundled SVG when the SVG exists. With no icon theme set, Home2 returns the Home2 SVG rather than an empty icon. With a theme that provides a home icon, Home2 returns pixmaps at the badge sizes that differ from the plain Home1 pixmaps.